The code formatting is inconsistent across the project. Short guard statements such as early returns sit on two lines in some places and on one in others. Long calls wrap at different widths. Enum braces are placed differently from one class to the next. I want the lock code, and the rest of the sources with it, reformatted to one consistent style so that reviews show only real changes. Behaviour must not change.

Today InstanceLock splits every short guard in two: the condition on one line and a lone return or assignment on the next. This happens in defaultPath when falling back to QDir::tempPath, in acquire for the already-held fd_ and a failed open, and in release. The same two-line habit runs through the PAM conversation code, the test helpers and the preview animation. Enum braces differ too: InstanceLock's Result is written on one line, while the animation's Result opens its brace on the declaration line. The cause is no shared formatting rule. Reformatting by hand per file would drift again, so I apply one style everywhere: single-statement guards join onto one line, lines wrap at a narrower width, and enum braces go on their own line.

This is whitespace only. In acquire, the long ::open call breaks after the equals sign because it now exceeds the width, and its flags and 0600 mode stay exactly as they are. The flock retry loop and the close in release keep their logic. I only need to check that everything builds and that the existing tests, such as the fork-based lock holder test, still pass unchanged.